The wallpaper preview backdrop checks that its scaled copy of the wallpaper reads back, but that check decodes the file without the limit the preview works under. Reading it back should stay within the same bounds, and fall back to grey otherwise.

Today `WallpaperPreviewBackground` writes `ScaledFile` and then calls `IsReadablePicture`. That calls `LoadPictureFile` with only the file name, so it decodes under the default `TDecodeLimit`. That is not the `Limit` this function already holds for its own work. The readback is meant to confirm that the image control will show something. A check under other bounds can pass a file that would be refused under `Limit`, or spend more time and memory than the preview allows. Other decoding paths are being tightened alongside: a pixel cap on the wallpaper colour, and whole reads for small files. This check should not be the one unbounded decode left.

I give `IsReadablePicture` a `TDecodeLimit` parameter and pass it through with `PixelFormat32bppARGB`, the format that was already the default. The caller passes `Limit`. A file that fails within `Limit` gives the grey background, as an unreadable one already does. Any other callers of `IsReadablePicture` still need a look, since they must now supply a limit. A test should pin down that a scaled file beyond `Limit` gives the grey background rather than a bitmap one.